The code that creates a run's save folder, with any missing parents, is written twice: once for instrument session saves and once for media runs. The two copies can drift apart in behaviour or error text. Both save paths should share one implementation, so folder creation and its failure messages are the same everywhere.

Today `InstrumentSession::startSave` calls a file-local `makeDirectory`. The other file has a file-local `ensureDirectory`, and the body is the same. Each converts the path with `QFile::encodeName` and returns `std::nullopt` if the folder already exists. Otherwise it calls `std::filesystem::create_directories` with an error code and, on error, returns a `SaveFailure` that carries the path and the system's message. Nothing is wrong with either copy. The duplication itself is the problem. I want a single function, and I keep the name `ensureDirectory` because it already has a comment explaining what it does. I delete both local copies.

The shared function has to live somewhere both files can reach, probably a save-utilities header and source next to `SaveResult`. Both files need to include it, and the build needs to know about any new file. Behaviour should stay exactly the same. A test should check three cases: an existing directory succeeds, nested missing parents get created, and an impossible path returns a failure naming that path.